The company-scope tests for the inventory reports are wrong in two places. The serial item stock and serial item issue stock cases take whichever godown happens to be listed first, so what they check depends on list order rather than on a godown known to hold that company's serial items. The item-sales-by-customer case assumes the first company has records, but the head office sells nothing. Both need fixing so the tests check what they mean to.

Each ScopeCase names a report, a criteria callback that fills the form, and a firstHasNone flag. The serialitemstock and serialitemissuestock cases call chooseFirst on cboGodown, which picks whatever entry sits first in that combo. That choice depends on list order, not on which godown has the records, so the cases may run against a godown with no serial stock and prove nothing. I want them to pick the godown by name: "Jebel Ali Warehouse". I'll add a small helper, chooseText, that looks the text up with findText on the combo and sets the list index from the result. It is a sibling of chooseFirst and lives next to it. If the name is missing, findText probably returns -1 and the box ends up with nothing chosen. It's worth checking how setListIndex handles that, so a renamed godown fails loudly instead of quietly passing.

The itemSaleCust case currently leaves firstHasNone false. The head office's sales-by-customer report asks for department 0, and that department sells nothing, so the first company legitimately has no rows. I'll set firstHasNone to true so the case expects none to come in. I'll also reword the field's comment: it now describes the first company showing none of the records, not only the second company having them.

The tests should pin down that, with the named godown, serial stock reports return only the chosen company's rows. Itemsalecust should return nothing for the first company and still stay scoped for the second.